The archive can only live in an SQLite file. A postgresql:// or postgres:// address is refused with "this build keeps the archive in SQLite only". I want such an address to keep the archive in PostgreSQL, so several servers can share one database. Erasing records by id or address must still work there, including cleaning each server's own spool.

Right now archive_engine_for refuses any postgres URL, and only kSqliteArchive exists. The erase logic lives privately in the SQLite engine. The Found and EraseScan structs, found_add and erase_candidate scan rows matching an id (a target with no '@') or an address held in fields or sender. They keep each id followed by its spool name until the deletes commit. A PostgreSQL engine needs exactly that same scan. So I'm moving it into the shared header as ArchiveEraseScan, with archive_erase_candidate as the ArchiveRowFn and archive_erase_scan_free. I'm not copying it, so both engines match records the same way. I'm also declaring kPgArchive beside kSqliteArchive, and routing URLs to it through archive_is_database_url.

A shared database creates a second problem. Another server may delete the rows whose spool copies sit here. So erase_waiting should also sweep the sent, failed, quarantine and hooks folders. It should read file contents only for address targets. owned_or_refused must skip the file-ownership check for a URL. A test should pin down that id and address erase remove the same records on both engines, and that the removed count equals the number of found records.